The datagram dispatcher test still assumes the dispatcher belongs to the UI shell layer. It includes it from the shell folder, lives in the shell namespace and uses the main state, the datagram type and a shell-local page-acknowledgement helper unqualified. The dispatcher, the cyclic driver and the program sequences are moving out of the shell into a UI-free core layer. Their state, datagram and XPort record types now sit in their own program, net and xport homes. The test must compile against that layout and keep checking exactly the same dispatch behaviour and acknowledgement bytes.

Today the dispatcher test includes the dispatcher header from the shell folder and sits in trelvix::shell. It names TMainState, TDatagram and PageAcknowledgement with no qualifier, because they all lived in that namespace. The fixture builds a TDatagramDispatcher from the state, a devices::TDeviceTable and TRecordingHooks. One table-driven test then sets a sequence state, dispatches a datagram and checks both the recorded hook calls and the resulting state. A small test pins PageAcknowledgement: page 1 gives 0xFB and pages 2 to 8 give 0xB0 + page − 1.

The need comes from the layer split. The dispatcher moves to a core namespace. The main state and its related types move to a program namespace, as the neighbouring driver test and the stepped-core support now show with program::TMainState, program::TWriteOutcome and program::kTicksPerSecond. The datagram type moves to net. Once those types leave the shell, this test no longer compiles where it stands. So I move it into trelvix::core, include the dispatcher from its core location, and qualify the state and datagram types.

I could pull the names back in with using-declarations and leave every case untouched. I prefer explicit program:: and net:: qualification. It matches what the driver test and the stepped-core support do, and it makes the boundary visible in the test itself: the core code consumes program state, it does not own it. The cost is longer lambda signatures. One case, "broadcast queued", was written on a single line and will probably run past the line width once qualified, so I lay it out one field per line like its siblings.

The acknowledgement helper is the subtle part. The shell helper took a one-based page number. The replacement lives with the XPort messages as xport::RecordAck and takes a zero-based record index, so I include the XPort messages header and call RecordAck(page − 1). I keep the expected values exactly as before: 0xFB for the first record and 0xB0 + page − 1 for the rest. If the new function's indexing were off by one, this test should fail rather than quietly change along with it. The table cases already encode the same mapping. XPortSetupPageIndex 4 is acknowledged by 0xB3, labelled record 3, and index 1 by 0xFB, labelled record 0. I leave those cases alone, since they now test that the dispatcher applies the page-to-record conversion itself.

Nothing else in the cases changes. The datagram lengths, kinds, senders, expected hook calls and after-predicates stay the same, and so does the per-case reset of state and hooks.Calls. The checks that matter are still there. A 31-byte frame is no query reply. Search state 5 ignores a query reply. A reply from another sender or another MAC leaves UpdateZustand or DefaultZustand where it was. A wrong acknowledgement byte keeps DefaultZustand at 2. Broadcast replies reach HandleBroadcastReply only in state 2, not while queued at 3. Other pieces already follow the same move: the driver test's namespace and qualifications and the stepped-core support's core:: members and net::TDatagram in Deliver; the build lists for the moved sources probably have to as well. Those lists still need a look.

The test should keep pinning that each dispatch branch fires only for its own datagram kind, in its own state, from the expected controller. It should also pin that the record acknowledgement bytes are unchanged after the helper's move and its shift to zero-based indexing.